Both settings dialogs pick a file row's glimpse line, and the browse dialog also picks its file filter, by comparing the row's stored setting name with strings like "Passage" and "FirstLogo". This chain is copied in two places and can drift apart or break silently if a name changes. The row should state which item it is, so that one place decides how each item is glimpsed.

Today refreshGlimpse in this dialog chains two std::strcmp calls on file.storedName to choose passageGlimpse, logoGlimpse("first logo") or logoGlimpse("second logo"). The other dialog's showGlimpse repeats the same chain, and browse uses a third strcmp to choose the text filter over the picture filter. Whatever does not match "Passage" or "FirstLogo" falls through to "second logo", so a renamed or misspelt name would quietly be shown as the second logo. I'll give FileRowControls an enum field alongside storedName and put one function next to passageGlimpse and logoGlimpse that switches on it. Both dialogs then call that function. A lookup table keyed by name would keep the string matching, so I'm not doing that.

storedName stays, because refreshGlimpse still uses it to find the option row. With the strcmp calls gone, this file no longer needs <cstring>. The shared header that declares FileRowControls must include the user-content header so it can see the new enum. A test should confirm that each kFileRowControls entry carries the item that matches its name, and that the new function returns the same text as the direct glimpse call for all three items.